When the program runs in a language other than Catalan, the data table still appears with a Catalan title and a Catalan "Temps" column heading. This happens on the clipboard when exporting to text or Excel, and in the shown table. The title and heading should follow the chosen language.

Right now ArxiuText and ArxiuExcel put TaulaDades(m.data.Taula, m.w.SeparadorDecimal) on the clipboard. That function writes the fixed Catalan kTitolDades and the stored column names, and the first of those is the literal "Temps". The window's table view calls it the same way. I'm turning the title and "Temps" into translatable keys and passing the model's language through, so both export commands hand m.lang to TaulaDades alongside the decimal separator. ColumnesDades keeps storing the Catalan source name. Translation happens only at text time, where the column equal to kTempsText.source gets swapped. Storing the translated name instead would make a table begun in one language keep it after a switch. Reaction column names like HI or O2 pass through untouched.

The workbook writer still receives the raw Taula and reaccio, so its contents stay as before. Per the header comment, the workbook and the runner's scripts keep the Catalan title. Other callers need updating too: WindowSync, the runner's table(), and the tests and fuzz checks, which pass Catala() so they keep expecting the Catalan text. A test should pin that a non-Catalan language changes only the title and the Temps header, not the rows.